The tray menu's "open" item should never hide the popover. Today, if the popover is already visible, choosing "open" can act like a toggle and close it. Instead it should stay visible and just take the focus, without re-centring or emitting anything, so that "open" always means open.

The test MenuItems already checks that "open" on a hidden popover calls center, show and focus on the window. It says nothing about what happens when the popover is already shown. The handler behind on_tray_menu_event probably shares the show/hide path with the left-click toggle, so a second "open" could hide the window or re-centre and re-show it. Neither fits the label. The intended behaviour for a visible popover is a single focus call. Keeping the window where the user left it matters more than snapping it back to centre.

For the test, I clear shell.window->calls and shell.emitted after the first "open", then send "open" again. I expect visible to remain true, the recorded calls to be exactly {"focus"}, and nothing emitted, so no show or hide signal goes to the page. The handler itself probably needs a visibility branch, which I still need to check. The existing "quit" assertion stays last.